The tray program handles its devices and the sensor library well only on a normal exit. On logoff or shutdown the process can be ended without the monitor worker being stopped, the displays being blanked, or the library being shut down. On sleep the displays keep their last frame, and after wake nothing reconnects them. The tray icon also goes missing for good when adding it fails, for instance while Explorer is still starting or restarting. The program should leave the hardware dark and clean at session end and on suspend, pick the displays up again on resume, and keep its tray icon present.

Today the dialog's destructor only resets the pages, monitor page first, and relies on that page's destructor to stop the worker and release HID. Nothing handles WM_QUERYENDSESSION, WM_ENDSESSION or WM_POWERBROADCAST; all of them fall through to CDialog::WindowProc. The tray icon is added once in HideToTray. OnTaskbarCreated re-adds it only if it was shown before. If the first Shell_NotifyIconW fails, the icon never appears. An elevated process may also never receive TaskbarCreated from a lower-integrity Explorer, because the message filter blocks it.

At session end the process can die as soon as WM_ENDSESSION returns. The full release has to happen inside that handler: stop the worker, blank the displays, then shut the hub down. I'll put that into one ReleaseDevicesAndLibrary, called from the destructor and from OnEndSession, and follow it with EndDialog. It relies on the monitor page's new Shutdown, which returns whether the worker ended within its wait. If it did, m_Hub.ShutDown is fine. If the worker was stopped by force, it may have died inside the sensor library, so the hub should be abandoned rather than shut down. Shutdown caches its result, so calling it a second time from the destructor does no second blank or wait. The destructor must call the release before m_pMonitorPage.reset(), or the page would already be gone. If the page doesn't exist, I treat the worker as ended. WM_QUERYENDSESSION returns TRUE so a logoff is never held up. OnEndSession runs only when wParam says the session really ends.

For power, PBT_APMSUSPEND goes to the page's Suspend, which blanks and releases. Both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND call Resume. The page ignores the second one because it clears its suspended flag on the first. I return TRUE from WM_POWERBROADCAST and skip everything when the page is null.

For the tray, I'd rather not keep calling Add blindly. The icon now separates "wanted" from "added" and exposes Retry, which also tries NIM_MODIFY in case the icon is there after all. The dialog arms a timer, kTrayRetryTimer at CTrayIcon::kRetryMs, whenever Add, OnTaskbarCreated or Retry reports failure, and kills it on success. The timer must also be killed in RemoveTrayIcon and OnDestroy, so it doesn't fire after the icon is deliberately removed. OnDestroy now checks IsAdded instead of IsShown. I also allow TaskbarCreated through the integrity filter via AllowMessageFromLowerIntegrity right after attaching the icon. The header needs the OnTimer override, the new private helpers, and the timer id constant. That id is 1, which is fine since the monitor page's timers belong to its own window.

Tests should pin down a few things. Ending the session releases exactly once even if the destructor runs afterwards. A worker stopped by force leads to Abandon rather than ShutDown. Suspend followed by both resume events resumes once. The tray retry timer is armed after a failed add and killed after a success or a removal. With a fake ITrayShell, Retry after a failed NIM_ADD falls back to NIM_MODIFY.